There is no way today to read sequence text without it replacing the open document. Reading text that is meant to join the document, such as an insert or merge, should give its shapes apart, with the same checks and reports as an ordinary read. The document should stay untouched until the caller decides to merge.

Today read_sequence_file builds a SEQUENCE_READER over the document and path. When a read is kept, the reader resolves each shape's template through doc_.templates, poses the shapes at frame 0 when it should, and then hands everything to doc_.take_content. That replaces what the document holds. A caller that wants to add a file's shapes to the current document has no way to stop at the parsed content. I don't want to copy the parsing, because then the line checks and reports would drift apart.

So the reader gets an optional SEQUENCE_CONTENT pointer, defaulting to nullptr. At the point where take_content is called now, it moves content_ into that pointer instead when one is given. A new entry point, read_sequence_content, passes it. The document is still needed for its templates and its report sink, so it stays a parameter. A caller that wants one batch of problems can wrap the call in the new REPORT_REDIRECT.

A test should check two things. After a kept read through this entry point, the document's shapes are unchanged and the content holds the shapes, posed at frame 0. The old read_sequence_file path should still replace the document's content as before. I also need to check how a partial read fills the content, and that merging callers handle it.